The bar graph tests are harder to read than they need to be. The scale-top table is a vector of pairs built inline in the range-for header and spread one entry per line. The pixel checks in the two worked-example tests are long lists of point-and-colour triples, with each colour repeated many times and edges interleaved with the misses beside them. I want these checks to be compact and grouped by colour, using the same shared pixel-checking helper the gallery tests use. What each test asserts must stay exactly the same.

Right now, ScaleTopsAreTheNextHundredOrLeadingDigitAndSaturate loops over a std::vector of std::pair built in the loop header. Formatting stretches the seven entries down the page, one per line. The DrawsTheWorkedExample tests for BarGraph and DoubleBarGraph each call expectPixels with fourteen entries of x, y and expected colour. Red, grid and transparent each appear several times, and every "just outside the edge" sample sits next to its "just inside" partner. Nothing is wrong with what gets checked, but the lists are hard to scan and they repeat the colour on every line.

For the scale tops, I'll give the table a name: a const C-style array of std::pair<std::uint64_t, std::uint64_t>, declared just before the loop. The structured binding over number and top works the same on an array, so the loop body does not change. I don't need a vector here because nothing grows or moves. The rows stay as they are: 0 to 41'943'040, 7 to 8, 999 to 1000, 1000 to 2048, 2500 to 3072, 5'300'000 to 6'291'456, and the saturating most to most. The streamed number in the failure message still says which row failed.

For the pixel checks, I'll switch to gallery::expectColorAt. It takes an image, one colour and a list of points, so each colour appears once with every point that should show it. In the single bar graph test that means one call for fill, one for red (the bar tops and the outline edges), one for grid (the middle line, the top line and the right side), and one for transparent (every sample just past an edge). The double bar graph test gets the same treatment: the half-alpha green fill, the solid green outline, the solid red outline, grid, and transparent. The comments above each block already say where each edge lies, so splitting inside and outside samples into separate calls loses no meaning. The comment still pairs them up for a reader. I also prefer the shared helper to grouping inside the existing expectPixels, because the gallery tests elsewhere already check pixels this way. This matches the wider tidy-up in sibling test files, where one-off local helpers such as lastPoint, expectNear and the LoadedScene fixture are being folded back into the tests that used them.

The main risk is dropping or mis-assigning a sample. I'll count them: fourteen points in each test before and after. In the single graph that is 1 fill, 4 red, 3 grid and 6 transparent. In the double graph it is 1, 2, 2, 3 and 6. I'll also check every coordinate against the original triple, including the fractional ones like 183.9, 15.4 and 58.6, where a slip would quietly move a sample across an edge. I still need to confirm that expectColorAt compares with the same tolerance expectPixels used, especially for the half-alpha fill Rgba{0, 0.5, 0, 0.5}. If it is stricter or looser, these tests could start failing or stop catching real regressions.

Once these calls move over, expectPixels may have no callers left in this file. That needs a look: if nothing else uses it, its definition and any include only it needed should go, so the build doesn't warn about an unused function.

The tests themselves are the specification here. After the edit, both worked-example tests and the scale-top test should pass without any change to expectations. One useful sanity check is to nudge a single coordinate across an edge, for example 58.1 to 57.9 in the transparent group, and confirm the failure points to that exact point and colour. That shows the grouped form still reports precise failures.